TDGraphicView holds the soft proof, the isolation backdrop and the start-up splash itself, and it is already split across many files. That part should move out so each piece can be owned and tested alone. The soft-proof benchmark must keep working after the move.

Today the canvas class declares the proof profile source as static members, setProofProfileSource and proofProfile. It also declares the isolation buffer state with isolationBuilds, and the splash statics resetSplash, splashRemaining and shortenSplash. All of these live next to unrelated widget code. The header comment already lists this as the "+Proof" concern. I am moving the proof profile source and isolation into a proof renderer, and the splash into its own class. The view reaches them through proofRenderer() and splash(). I am not keeping forwarding statics on the view. Callers should name the real owner, and a second path to the same global source invites drift.

The benchmark file sets the profile source around BM_SoftProofRedraw and clears it afterwards. It has to call the renderer's static setProfileSource and include its header. The app delegate and the isolation and splash tests need the same rename. The tests should still pin that the backdrop is built once, rebuilt after a change outside the group, and that a scroll adds exactly one build. The benchmark only has to keep compiling and keep resetting the source to empty at the end.